The timer handlers handle teardown at interpreter exit in their own module. They use a private owning wrapper, `Own`, and a `ParkIfEndedAtExit` wrapper that parks a thread for good when the interpreter ends it. This covers only the timer-thread frames. Another thread that runs these methods, such as the caller's, gets no such care at exit. The exit-time unwind should be handled once and the same way for every module's frames on every thread. The handlers should go back to the core's ordinary owning reference.

`Tick` runs on timer threads and also on the caller's thread. Today it wraps its body in `ParkIfEndedAtExit` and holds the timer, the time module, `now` and the printed line in `Own`. `Own` drops its reference only when the lock is held outside finalization. `ParkIfEndedAtExit` catches the foreign pthread_exit unwind and blocks in `pause()` for good. That is a private fix for one kind of thread. The same exit unwind can reach any daemon thread in these methods, and frames elsewhere that use `core::Ref` stay exposed. The owning reference in core/ref.hpp now leaves its object alone during that unwind, in every module's frames on any thread. So the local `Own` and the parking are no longer needed, and I remove both from kimbrask.hpp, `Print` included. Parking would also be wrong now, because the unwind should simply run to its end.

`Tick` becomes plain `Ref` scopes with the same order: disable, `BusyPause`, print the time line, re-enable. I also rewrite the comment, since it no longer depends on `Own`. Lock releases stay only at the sleeps, `Handover` and the start guard's wait, because each release is a point where the unwind may start. A test should probably shut the interpreter down while a timer is mid-tick and check that the process exits cleanly without touching freed objects. Normal ticks should still print and toggle `Enabled` as before.